Two jobs sit in the wrong place in the sound outputs. Only the SDL output drops a repeat of the same effect started within a few milliseconds (several asteroids destroyed in one frame), so the web and headless outputs behave differently, and tests cannot see or drive that rule. Rumbling the pads is also asked of the sound output, though it belongs to the platform's pads. I want every platform to follow one repeat rule, timed by a clock tests can drive, and rumble to be requested from the backend.

Today SdlSound::Play reads SDL_GetTicks and keeps one lastStart_ per sound. It returns early when the same sound started less than kSameEffectMs (30 ms) ago, and it stores 1 instead of 0 so that 0 can mean "never". That rule lives only in this output, on SDL's own clock, so the headless record cannot show it and a test cannot step time past it. Rumble goes through a std::function that the SDL backend passes in as a lambda calling RumblePads, while WebSound and HeadlessSound each carry their own Rumble. I will take the repeat check, lastStart_, kSameEffectMs and the timing out of SdlSound. The common sound front should decide what starts, timed by the backend's raw counter, which the headless backend can drive with SetCounter. The SDL output then only plays what it is handed. It keeps its own open, muted and missing-chunk guards and the reserved shot channel.

Rumble becomes a virtual on Backend that does nothing by default. The SDL backend overrides it with the former RumblePads, and the headless backend counts the calls and exposes RumbleCount. SdlSound is then default-constructed, so the callback member, the constructor, its Rumble and the utility include all go. The web backend probably needs its own Rumble to keep the vibration on phones, and the callers of sound Rumble need a look. Tests should check that a second start of the same sound within the window is dropped while a later one plays, using the driven counter, and that a hit on the player raises RumbleCount on the headless backend.